The tools' keyword tables keep their own copy of facts the runtime already defines. The list pairing each type keyword ("window", "button", "status_bar" and so on) with its TypeId is written out by hand. The component and menu flag names carry bare numbers (1, 2, 4). Nothing ties either to the runtime's definitions, so adding a component type or changing a flag value means editing several places, and a missed one fails silently.

The wanted outcome is that keyword-to-type lookup and flag-name values come from the same source the runtime uses. That way, type and flag naming cannot drift between the tools and the runtime.

Right now this header defines a TypeName struct and a kTypeNames array of thirteen keyword/TypeId pairs. TypeOfKeyword and KeywordOfType both scan that array linearly. The flag tables hard-code the bit values: visible/disabled/tab_stop as 1, 2, 4 for controls, and hidden/disabled/checked as 1, 2, 4 for menu items. The runtime is being moved onto a single component type list. The block dispatch iterates kComponentTypes, and PropertyTable and MakeType take names and property counts from ComponentTypeOf. That makes this private copy the odd one out.

I'll drop kTypeNames and include the runtime's component_types header. TypeOfKeyword will loop over runtime::controls::kComponentTypes, comparing keyword and returning id. KeywordOfType will use FindComponentType and return nullopt when it gets a null pointer. Using the finder for the reverse direction keeps any by-id lookup logic in one place. I could have built a constexpr map here, but that would just be another derived copy to keep in sync. For flags, I'll reference runtime::component_flag::kVisible/kDisabled/kTabStop and runtime::menu_flag::kHidden/kDisabled/kChecked from component_flags.h instead of literals.

I still need to check that the runtime list's keywords are spelled exactly like the old entries, including "menu_item", "colour_picker" and "super_bar". Any file the tools wrote earlier would stop parsing if a keyword changed. I also need to confirm that the flag constants have the types and values FlagName expects, and that the tools target can link or include the runtime headers without pulling in more than it should. A test should round-trip every entry of kComponentTypes through KeywordOfType and TypeOfKeyword. It should also check that an unknown keyword and an unknown TypeId both give nullopt, and that each flag name still maps to 1, 2, 4 as before.